Writing settings now asks for confirmation in a preview window that lists every setting that will change, instead of a plain Yes/No box. The test table that opens the main window's dialogs by name cannot reach this window, because it only appears in the middle of a write to a connected unit. It should open under the name "write preview", filled as fully as possible, so that layout, long lists and translations are checked on the window's worst case.

At present `Otworz_Dialog` maps names such as "about" and "restore backup" to a menu slot or action, and opens "import preview" in a block of its own. That works for dialogs that need nothing prepared. Until now the write question was a `MessageBox`, so there was nothing to open. It now becomes a window built from two images, what the unit holds and what is about to be written, passed through `Podgladaj_Zapis`. Triggering the write action would not reach it without a cable, a password and a full read of the unit. So I build the two `Dane_Podstawowe` directly in a small inline helper and open the window with them.

"Fullest" means every kind of difference at once. The code table number differs (12 against 4711). Every unit code from 1 to `Dane_Podstawowe::Liczba_Lokali` differs, set to n*101 on one side and n*37 on the other. The clamp range 1 to 64 is set only on the unit's side. Bytes 131 to 208 get values only on the side to be written, which I expect to land among the bytes that have no setting. I still need to confirm that range against the setting table, because if those bytes map to settings, the "bytes without a setting" line stays empty and the preview is no longer full. The question text is WJ(725), "\r\n", WJ(726), which matches what the transfer tests expect for the real question. The new code needs the headers for `WJ` and for the preview window. `Podgladaj_Zapis` probably arrives through the window's header, but I should check that.

I call `Zapytaj()` modally, as the main window does, and I assume the test harness closes it as it closes the other dialogs. A test row for "write preview" should show that the name is known, so `Otworz_Dialog` returns true. It should also show that the window appears with the change list and the byte line both filled in.